The UI service can show message boxes, ask for a line of text and beep, but it cannot let the user pick an existing file or choose a colour. Parts of the program, such as the music list, need both. The service should gain a modal open-file chooser and a colour chooser. Each should report a cancel as "nothing chosen". The file chooser should accept filters written the Windows way and must still match files on Linux whatever the case of their extension. A scripted test double is also needed, so that callers can be tested without dialogs.

Today QtUi wraps QMessageBox, QInputDialog and QApplication::beep behind the UiService interface, and FakeUi records calls and answers from queues. The program asks for files with Windows-style filters, "Name (*.a;*.b)|*.a;*.b" pairs joined by "|", and it passes colours as 0x00BBGGRR. Qt has QFileDialog and QColorDialog, but they want other forms. Filters there are "Name (*.a *.b)" lines separated by ";;". QColor works with separate red, green and blue channels.

I'll add a free function, QtFileFilter, so the conversion can be tested without a dialog. It splits the filter on '|' and walks it in pairs. If the name holds a "(" after its first character, it keeps the text before the bracket, trimmed; otherwise it keeps the whole name, trimmed. It splits each pattern list on ';', skipping empty and blank patterns, and lists every pattern in both lower and upper case without duplicates. That is the part that matters on Linux, where "*.mp3" would miss "SONG.MP3". A trailing unpaired part is dropped, and so is a pair with no patterns. GetOpenFileName returns nullopt on an empty path, which is how Qt reports a cancel. Otherwise it returns the path plus the bare file name from QFileInfo. ChooseColor unpacks the low byte as red, then green, then blue. It returns nullopt when the chosen QColor is invalid and repacks the result the same way.

The interface gains both pure virtuals, so FakeUi needs overrides. Its file chooser records each request and answers from a queue, cancelling when the queue is empty. Its colour chooser does the same with the colours asked for. Tests should pin down the filter conversion: the name trimmed, case variants, no duplicates, ";;" joining, empty pairs skipped. They should also check that the colour byte order round-trips.